The vectorised sawtooth table lookup is harder to read and maintain than it should be. Its position-to-index clamping and interpolation-weight logic sits in a separate templated helper and a small result struct. The lookup is their only use, so anyone reading it has to jump back and forth to see what is clamped and what is gathered. I want the lookup to read as one straight sequence from input position to interpolated result. Its behaviour must stay exactly the same, including the clamping at both ends and the special handling of the final guard entry.

Right now LookupLanes hands the position vector to SpotOf. SpotOf clamps it to the range from 0 to kSawTableSize, truncates it to an integer index i, and takes the fractional weight as pos minus i. It flags lanes with i at or above kSawTableSize as atEnd and pulls their index back to kSawTableSize - 1 so that both gathers stay in bounds. It packs j, fi and atEnd into a TableSpot struct. LookupLanes then gathers table[j] and table[j+1], interpolates, and replaces atEnd lanes with table[kSawTableSize]. The struct and helper exist only to carry three values between two adjacent steps. They are templated on Floats and Ints separately, which suggests a reuse the code never has, and they hide the order of operations from the one caller.

I plan to fold SpotOf's body straight into LookupLanes and delete TableSpot and SpotOf. I considered keeping the helper and just renaming it, but that keeps the indirection without a second caller to justify it. The Ints type comes from SawIndexLanes<W> directly. Everything else stays as it is. The clamp is written as two Selects so that NaN fails pos >= 0 and becomes 0. Any position above kLast is pinned to kLast. For a position exactly at kLast, i equals kSawTableSize, which triggers atEnd. The weight fi is still computed from the unclamped i, but those lanes are overwritten by the guard value, so it does not matter. It is probably worth searching the project to confirm nothing else refers to SpotOf or TableSpot before removing them.

Because this is a pure restructuring, the tests should pin down the output values. They should check negative and NaN inputs, which should give table[0]; an exact integer position; a fractional position between entries; a position exactly at kSawTableSize; and a position beyond it, both of which should give table[kSawTableSize]. Each should be compared against a scalar reference for every lane width W in use.